Dialogs built from Windows dialog templates do not yet behave the way they do on Windows. Drop-down combo boxes size their list from a rough guess instead of the height the template gives. Group boxes do not look like the Windows etched frame. Tab and Shift+Tab do not follow template order once a non-tab-stop control has focus from a click. Controls carry no accessible names, so screen readers cannot identify them. All of this should match Windows, so that users and the accessibility tools they rely on see the same dialog on every platform.

Today createControl builds a plain QGroupBox for BS_GROUPBOX and applies BS_FLAT to it. For a combo box it builds a plain QComboBox and sets maxVisibleItems from the template rectangle's height minus the box's size hint, divided by the font height. That is only an estimate. It ignores CBS_NOINTEGRALHEIGHT, and it does not control where the list opens or how tall it is. On Windows the template height covers the closed box plus its list, and the list drops below the box at that height and scrolls past it. I will move this logic into a ComboBox subclass that takes the template height and an integral-height flag (true when CBS_NOINTEGRALHEIGHT is clear) and sizes the list in showPopup. The group box gets a GroupBox subclass with its own paintEvent for the etched frame with the caption on the top line. The BS_FLAT call goes away because the painting is now ours.

For focus, QDialog's focusNextPrevChild follows Qt's focus chain. When a click puts focus on a control that is not a tab stop, Tab from there probably does not land on the next tab stop in template order. I will override it. When there is no m_owner it falls back to QDialog. Otherwise it walks the direct children that have a controlTemplate, in children() order, which I assume follows creation and therefore template order; I still need to confirm that. It finds the control that holds focus, counting ancestors so an editable combo's inner line edit is covered, and steps with wraparound to the next StrongFocus, enabled control that is visible to the dialog. If nothing has focus, it starts before the first control or after the last. With no eligible candidate it returns false. I also need to check that a zero count cannot reach the modulo: the step loop does not run then, so it is fine.

Accessible names are set by a nameControls call at the end of build(). It uses the control's own text, otherwise its label in the template, otherwise the caption.

Tests should pin down the combo list's geometry relative to the dialog, through the new comboListGeometry helper, with and without CBS_NOINTEGRALHEIGHT. They should check Tab order starting from a clicked non-tab-stop control, skipping disabled and hidden ones, and wrapping both ways. They should also check accessibleName for a labelled edit.